The vapour-volume entry points for NH3, R134a, R12 and R507 each repeat the same body. Each checks the critical point through the reduced-density model, and if the state is not critical it runs the Newton iteration on druckK, starting from the ideal-gas volume less 3.6 dm³/kg. The only things that differ between them are the per-substance settings. Anyone who changes the start value or the critical-point handling has to edit four places and can easily miss one. I want that shared behaviour to live in one place, with results unchanged for every substance.

Right now berechneDampfvolumenNH3, berechneDampfvolumenR134a, berechneDampfvolumenR12 and berechneDampfvolumenR507 all do the same two steps. First, if kritischK(z, k) reports the critical state, they return early. Otherwise they call newtonDampfvolumen<druckK> with idealStartK(z, k) - 3.6 as the start value. The only difference between them is the NewtonZeile literal:
- the substance name,
- the tolerance (0.00003, 0.00001, 0.00001, 0.0001),
- a boolean,
- an optional fallback search (sucheDampfvolumenNH3, sucheDampfvolumenR507, or nullptr),
- a final flag.

So the repetition is purely in the model logic, and the configuration is already split out into a data record.

I'll add one helper next to the other reduced-density-model routines, right after idealStartW and before the enthalpy/entropy section, and call it dampfvolumenK. It takes the state, the constants and a NewtonZeile by const reference, and holds the critical check and the Newton call. Each entry point then becomes a one-liner that passes its existing literal straight through. A braced initializer binds fine to a const reference parameter, so the entry points can keep that literal exactly as it is.

I considered a lookup table keyed by substance, but it would add indirection for only four callers. A template over the row would be overkill, because NewtonZeile is already a runtime value. The helper also belongs with the model code rather than the entry points, since "model K vapour volume" is a real concept there.

berechneDampfvolumenR22 stays as it is. It checks z.temperaturK == k.tKrit directly and has its own search routine, so it clearly follows a different path. Folding it in would change behaviour. The helper's comment should say what the start value means (ideal-gas volume less 3.6 dm³/kg) and that the critical point is returned as-is.

The public signatures of the four entry points stay the same, so callers shouldn't need changes. Whether any header declares them still needs a quick look, but no declaration should have to change. The helper needs no declaration elsewhere if it stays local to this file.

For tests, I want the computed vapour volume for each of NH3, R134a, R12 and R507 pinned at a few temperatures. That should include exactly the critical temperature, where the state must come back untouched, and a point where the fallback search kicks in for NH3 and R507. That shows each substance still gets its own tolerance and fallback.